The online search URL template is validated in two places: the search action and the HTML report. One checks for the placeholder constant and the other for a literal "%S%". They could drift apart. Both should apply the same rule for falling back to the default search URL.

Right now OnlineSearchUrl checks whether urlTemplate contains kOnlineSearchPlaceholder and falls back to kDefaultOnlineSearchUrl if it doesn't. WriteHtmlReport does the same fallback on options.urlTemplate, but it searches for a hard-coded L"%S%" instead of the constant. If the placeholder ever changes, the report would keep accepting the old token, or reject templates the search path accepts. A user's custom URL would then work from the menu but not in exported reports, or the reverse. I'd rather not just swap the literal for the constant in the report. The ternary would still be duplicated, and the two copies could diverge again.

So I'm pulling the decision into a single helper that takes a template and returns it if it contains the placeholder, or the default otherwise. Both call sites will use it. The helper probably belongs in a header both can reach; I still need to check where kDefaultOnlineSearchUrl is declared. A test should confirm that an empty template and a template without the placeholder both fall back to the default. It should also confirm that a valid template passes through unchanged, and that OnlineSearchUrl and the report produce identical links.